The main window code, meaning the frmMain class, its event handlers and the link-message helpers, still sits in the global namespace, while the project is grouping its code under a heliotrope namespace. The controller link code is probably already moving into its own namespace as part of that work. The window should live under heliotrope::app so each layer has a clear home and the app code no longer pollutes global scope. It should reach the link layer through that layer's namespace. The window must behave exactly as it does now.

Today this file defines frmMain's members at global scope, including createControls, cmdStart_Click, Winsock1_OpenFinished, Winsock1_DataArrival and sendPointing. It also has an anonymous namespace holding constants such as kCalculationIntervalMs. It names ControllerLink, its OpenResult, ReportFields and readControllerReport without any qualifier. Its header declares the class and forward-declares Clock, ObservatoryCombo, OperatorDialogs and SkyChart, all at global scope. That works only while the link types are global too. Once the link layer sits in its own namespace, probably heliotrope::link, these unqualified names stop resolving. The app code would then be the one piece of the program still left global.

I will wrap the header, this source file and the LinkMessages pair in heliotrope::app. Inside that namespace, link::ControllerLink resolves through the enclosing heliotrope namespace, so the short link:: prefix is enough. The other options are spelling out heliotrope::link:: everywhere, which is noisy, or adding a using-directive. A using-directive would pull the link names back into the app's lookup and blur which layer owns what. The explicit prefix keeps every cross-layer use visible at the call site, including the connect calls that take &link::ControllerLink::datagramArrived and openFinished. The existing solar:: uses in the header probably resolve the same way, through heliotrope, but I should check where that namespace actually lives. The anonymous namespace can simply nest inside app.

There are a few edge cases. The definitions in this file must sit in the same namespace as the class declaration, or frmMain:: would name nothing. That is why the whole file, up to the end after sendPointing, goes inside the namespace. SkyChart needs care. If its forward declaration moves into app along with the others, it declares a distinct heliotrope::app::SkyChart, and picView would then not match the real chart type. So that declaration stays above the namespace, on the assumption that SkyChart is still global, which I should confirm. Clock, ObservatoryCombo and OperatorDialogs move inside, which assumes their own headers move to heliotrope::app as well. The Winsock1_OpenFinished signature in the header and in this file has to change together.

Beyond these files, anything that constructs frmMain or calls boxAtFault, openProblemText or sendProblemText needs qualifying. That probably includes the entry point and the tests. The Qt object-name strings such as "Winsock1" and "Timer_cal" are unaffected. A build is the first check. After that, a test should construct heliotrope::app::frmMain, feed a datagram through controllerLink() and confirm the antenna elevation box updates. It should also call the LinkMessages functions through their qualified names and confirm the texts and the box at fault come out as before.